The main window's test suite for navigation and Fill reaches straight into the window's public members: the tool buttons, the directory list, the project selector, the gauge, the status label, the workspace and browser panes, and the raw project and directory pointers. This keeps every control and every piece of shared state public, so the window cannot be reorganised without breaking tests. The window's internals should become private. These tests should keep checking the same behaviour, but they should find controls the way a user-facing harness would, by their object names, and reach the data only through proper accessors.

Today the fixture and tests in this file treat TfrmMain as an open struct. AddDirectory and AddProject append through Main->FDirectories and Main->FProjects. The tests click Main->btnHome, btnBack, btnFoward, btnRefresh, btnStop, btnFill, btnGoDirectory and bsSkinButton6. They key and mouse into Main->lvwItems, read Main->MainGauge, Main->MainStatusPanel and Main->cbxProjects, select rows through Main->FWorkspace->FDirectoryList, and ask Main->FBrowserPane whether a fill is running. The window's header is being cut down so that the controls section and the shared-state fields such as FSession, FAutoSave, FProjects, FDirectories and the TMessageBox and skin members stop being public. Every one of those accesses will stop compiling.

For the data I use the accessors the window now offers, Projects() and Directories(). They return the session's lists by reference, so Append, RecordAt, RemoveAt, Count and ToText read the same as before, only with a dot instead of an arrow. Nothing about the lists' behaviour changes, so the checks that Fill leaves both lists' text untouched stay meaningful.

For controls I could add a getter per widget, but that would just move the exposure from fields to methods and tie the tests to the window's layout code again. Instead I look each widget up by object name with a typed Find<T>(*Main, "name") helper from a shared test header, ListSupport.h. The other window tests move to the same header. Row selection goes through SelectRow(*Main, n) in the same header, not through the workspace's internal list. The names are the existing ones, kept as they are, including the misspelt "btnFoward" and the oddly named "bsSkinButton6". The two panes are found as TBrowserPane under "panBrowser" and TWorkspacePane under "panWork". The window has to keep setting those object names, and I still need to confirm that every looked-up widget actually carries one.

Types need care. The directory list is a TListView, which was already used as the QTableView it is, so Find<QTableView> should resolve it, and the keyboard tests can ask for TListView directly. The project selector is a TSortedComboBox, the gauge a TGauge, the status panel a QLabel, the browser tool buttons QToolButton and the directory buttons QPushButton. If a name is wrong or the type does not match, the lookup probably yields nothing and the test fails at that line. That is the right signal, and it is better than a silent pass. Where a widget is used several times I repeat the lookup rather than caching it, which keeps each assertion self-contained.

Behaviour under test must stay identical. Nothing selected means no navigation. An empty URL still navigates. Ctrl+Shift+Enter in the list opens the row. The gauge clamps negative progress to 0 and follows the maximum. A second Fill press while the page is answering is ignored. Fill uses the project as it was when pressed. Replacing the browser ends a waiting press. After a cancelled Add Project, Fill and Edit act on no project and the status reads "Select a project first". The accessible name "Foward" and the tooltip "Fill (Ctrl+Shift+F)" are still asserted through the looked-up buttons.

Beyond this file, the other window tests, such as the layout and keyboard suites, switch to the same lookups, and the layout test now checks from the shown window's geometry that every control is whole and in design order. The methods these tests call directly, such as btnFillClick, lvwItemsDblClick, lvwItemsKeyDown, FillProjects, FillDirectories, SetBrowserControl and CurrentProjectIndex, stay public. The tests should pin down that every named control is reachable under its expected type, so any later rename in the window shows up as a test failure.